Sheets that show a repeater site's table have no way to learn about it from the application. They cannot tell how many rows a site uses, which list row its first entry is on, or how many rows are still free. The application's sheet environment should report these from the working image, so that the sheets show real figures and not empty tables.

Today indSheetEnv gives the sheets only the maker mode, the font scale, cell help and the settings-store operations for column widths. The base cuiSheetEnv is getting three virtuals for the repeater site table, each returning 0 by default. If this class does not override them, sheets in this application will always see a site with no rows and no free space. The data already lives in the working image and is read through imcRepeaterSites. So the plan is that each override forwards the site to usedRows, firstRow or freeRows on m_controller.workingImage(). I would rather not copy the table into the environment or cache it, because the image can change between calls and a cached copy could go stale.

The header's leading comment needs to mention the repeater table too. The .cpp needs the imcRepeaterSites include. Sites that are out of range are left to imcRepeaterSites, and I still need to check what it does with them. A test should load an image with a known site table and confirm that all three calls return its used rows, first row and free rows. It should also confirm that a different image changes the answers.